When no "SurroundingGutter" is stored, the reading text runs right up to the window frame and the scroll bar, which looks cramped and is hard to read. Without a stored value, the text should keep a margin: the larger of 4 pixels and half the reading font's average character width. It should follow the font, so changing the font re-lays the text with the new margin. The full-screen dialogs should still cover the whole window. A stored gutter, including 0, should keep being used exactly as today for both the text and the dialogs.

Today one number, AppState.Gutter, drives two things. CreateViewAndLoad passes it to ComputeTextArea for the text area. ResizeMainWindow subtracts twice it from the window size for the text area and again for AppState.ClientWidth and ClientHeight, which the dialogs use. When no value is stored, the gutter is probably held as a negative marker, which the tests write as kGutterAbsent and check with gutter < 0. With nothing stored there is no real inset, so the text touches the frame. Treating a negative number as a size in that arithmetic is also fragile.

I want to split the two uses. A dialog gutter is the stored value clamped at 0, so the dialogs keep covering everything when nothing is stored. A text margin is the stored value when there is one. Otherwise it is max(4, tmAveCharWidth / 2), read from the view's DC with the reading font selected. I could have picked a fixed default margin, but it would look wrong at large font sizes, so measuring the font is better. Measuring needs the view to exist first. CreateViewAndLoad therefore builds the view with the dialog-gutter area, then computes the area again using the margin and assigns it to TextArea before loading the chapter.

Because the margin depends on the font, Left and Top can move even when Width and Height stay the same. The resize path has to update the origin every time and only skip the costly ResizeView when the size is unchanged. I'll pull that logic into FitTextArea and return whether a re-layout happened, so the caller knows to refresh the scroll bar. Setting a font must also go through a path that refits the area and lays the text out again, which is what ApplyViewFont is for. The tap-to-page zones rely on TextArea, so they have to use the new origin as well. Anything else that reads AppState.Gutter directly still needs a check.

In tests, TapsPageByZone should run with a stored gutter of 4 and with none. The default margin then comes out as 5 under the ten-pixel test font. A new test should cover no stored value, 0, and 7. It should check TextArea's left, top, width and height against the client rectangle and the command-bar height, and check that ClientWidth and ClientHeight are inset only by the clamped stored gutter. In the no-gutter case it should switch to a wider test font, which probably reports a 30-pixel average width, and call ApplyViewFont. The margin should then become 15 and every laid-out row, including its hang, should end within client.right minus 15. Afterwards it restores the normal metrics.